When HOME is unset, empty or not an absolute path, the machine folder falls back to ~/.local/share/tamsik/machine anyway, which gives a relative or wrong location. The machine folder should instead go somewhere usable that belongs to this user alone.

Today the machine folder is TAMSIK_MACHINE if set and not empty, else $XDG_DATA_HOME/tamsik/machine, else ~/.local/share/tamsik/machine. The last step trusts HOME. In a stripped environment, such as a service or a sandboxed test, HOME may be missing or relative, and the registry and drive_c would then land relative to the working directory. I will keep the home path only when HOME is absolute. Otherwise I will fall back to "tamsik-machine-<user id>" under $TMPDIR or /tmp. The user id in the name keeps users apart in a shared temp folder.

A shared temp folder means another user could have made that name first and put programs in its registry. So I create it 0700. If it already exists, I accept it only when it is a folder owned by this user that nobody else may write. Otherwise I throw MachineFolderError with "cannot use the machine folder <folder>: <reason>", so programs report it the way they report other MachineFolderError cases. The resolution code needs this fallback and these checks, and the header comment needs to describe them. Tests should pin down four things: an absolute HOME still wins, a relative or empty HOME leads to the temp path, the new folder gets mode 0700, and a folder that others may write, or that is not a folder, is refused.